The report's pictures do not match what they are meant to show. The filtered shock-events picture should show every event point in the chosen range, none merged into another and with no marks, whatever the events view on screen is doing. Today it only hides the marks, so merged points can still drop out. Before a file's first time window is set, the events picture also ignores the requested range and follows the events alone. The sensors pictures keep the wide side margins that the screen reserves for outer axes, so the one plotted channel loses width.

Today ShockEventsPicture takes a range, hides the shock line and the selected-event cursor, sets the x range to start a minute before dFrom, and calls chart->RenderToImage. The unfiltered and filtered report paths both go through it the same way. The only special handling for the filtered report sits in ReportApplyTimeFiltering. There, a scoped block turns off MarksVisible on Series1 and restores it with a TFinally. That removes the marks, but whatever merging of nearby points the events view does on screen still happens in the picture. So the promise in the comment there, every event point with none merged, is not kept.

I will give ShockEventsPicture a bEveryPoint flag. The unfiltered path passes false and the filtered path passes true. When the flag is set, the picture comes from events->RenderPlainImage, which probably draws the raw series without merging or marks. Otherwise it comes from chart->RenderPicture. I prefer this to adding another toggle next to the marks one in ReportApplyTimeFiltering. That approach would need a restore for each view setting involved in merging, and it would keep the knowledge of how to draw an honest picture away from the function that draws it. With the flag, the scoped marks block in ReportApplyTimeFiltering goes away and the call shrinks to a single line. Its comment stays. I should check that RenderPlainImage really leaves the marks out, because the picture now depends on that.

The second problem is the x axis. Until a file's first window is applied, the axis is apparently still automatic and follows the events. In that state setRange is overridden and the picture shows the wrong span. I will call chart->SetAxisAutomatic(chart->xAxis, false) before setting the range. Whether the existing restore logic in the function puts the automatic state back afterwards needs a look. If it does not, the on-screen chart could stay non-automatic after the report is built.

For SensorsPicture, the axis rect keeps minimum margins sized for the outer axes on screen. The picture shows a single axis, so that space is wasted. I will save the rect's minimumMargins and set the left and right margins to 8, keeping top and bottom. Restoring the saved margins belongs inside the existing TFinally, next to the time-window and line restores, so that an early exit cannot leave the screen chart squeezed. That call also moves to RenderPicture. The header comment for ShockEventsPicture should describe the new parameter.

A test should render the filtered events picture from data with points close enough to merge on screen, and check that each one is drawn and that no marks appear. It should also check that the view's marks setting is the same after the call as before. Another test should render before any window exists and check that the x range starts a minute before dFrom and ends at dTo. For the sensors picture, the test should check that the chart's minimumMargins after the call equal those before, and that the plot area in the image uses nearly the full width.